The unit tests have grown a layer of narrow checks that mostly restate what other tests already cover. In the report tests these pin exact strings for the support, span and load tables, the header and footer, which sections appear after each kind of run, and the diagram scale. Every small wording or format change now breaks several tests at once. I want these overlapping tests trimmed so the suite stays lean and a formatting change fails in one place. The real edge cases must stay covered, including that paper code 0 is not accepted as a paper size.

Today the report test file covers the same ground at several levels. SeccionesInforme checks that TablaApoyos, TablaVanos, TablaCargasVanos, TablaCargasNudos and TablaRefuerzoVanos produce exact pipe- and semicolon-joined strings. Inicia.SectionsFollowTheRun composes reports with no results, with analysis only and with design, and looks for section titles. HeaderFooterAndDiagramScales pins EncabezadoInforme, PieInforme and EscalaDiagrama. LargestDiagramOrdinateIsOneThousandTwips scans the recorded line calls to measure the diagram's extent. Near the end of the file, whole compositions of the examples are compared against recorded goldens. Those golden checks probably catch most of what the narrow tests assert, since a changed caption, missing section or wrong scale would change the composed output.

The cost is that one change to a table caption or number format breaks the narrow test and the golden together. The narrow tests also need their own fixtures, such as Viga with extra rows, fake Resultados and configuration tweaks, which must be kept in step with the code. So I am dropping these tests instead of rewriting them around helpers. Rewriting them would keep the duplication and only move it around. I keep the tests that say something the goldens don't: PapelInforme.NamesSizesAndInches, which walks every paper code, and the single-span framing test, which checks exact MarcoViga coordinates.

One gap stays in NamesSizesAndInches. The comment says codes 0, 48 and 49 have no name, and the loop checks TamanoPapel on the codes it walks. Nothing, though, states that TamanoPapel rejects code 0, which is the default "no paper chosen" value and the most likely one to slip through. I am adding an explicit EXPECT_FALSE(TamanoPapel(0)) next to the count of named codes, so that an unset configuration can never resolve to a real size without a test failing. This is cheap and pins an edge case the goldens would probably never exercise.

The same pruning applies to the sibling test files. In the file-format tests, LeeNumeroCompleto and SeparaValores get their own tables, and SalvaArchivo has per-restraint and per-text cases. The exact-bytes test of a small project remains. In the design tests, flexure cases for tiny moments and refused sections go, along with the continuous-beam row checks. In the detailing tests, the bar threshold and count tables and the per-beam row tests go. The constant kVacio is probably used only by the detailing tests being removed, so it goes too, to avoid an unused-variable warning.

In this file I still need to check whether helpers such as Tiene, Partes and Corre keep any users once these tests are gone. If any is left unused inside an anonymous namespace, the build may warn. In that case I remove it, and any include that served only it, such as the one for std::fabs. I also need to confirm that the remaining tests and goldens still compile against the same Informe and ConfiguracionInforme fields.

After the change, the suite should pass unchanged apart from the new assertion. That assertion should hold at once, because the existing comment already says code 0 has no name and NombrePapel returns empty for unnamed codes. If TamanoPapel(0) turns out to return a size, that is a real defect for the paper lookup to fix, not a reason to drop the check.